The choice of the encoding text is written in, and the byte-order mark that goes with it, exists only for a split's pieces. A cleaning should offer the same choices, with the same rules, without copying the split's logic. The choice should become shared encoding vocabulary that both features use.

Today PieceEncoding, PieceTextEncoding, PieceByteOrderMark and ConvertsText live with the split code. They work on a DetectedEncoding, and only the bomLength and encoding fields matter to them. WritePieces uses them to decide whether the copier converts and which mark each piece starts with. So do Weighed, PieceLimit, the weighing class and the fuzzer. A cleaning needs exactly these rules too. I am moving them next to TextEncoding and DetectedEncoding as OutputEncoding, OutputTextEncoding, OutputByteOrderMark and ConvertsText. Keeping split names and including split headers from cleaning code would tie the two features together.

While moving them, I narrow OutputTextEncoding and ConvertsText to take only the source TextEncoding, because they never read the mark. OutputByteOrderMark keeps the full DetectedEncoding. Under Unchanged it repeats the source's mark only when bomLength is not zero. Every call site of those two then passes source.encoding.encoding (detected.encoding in the fuzzer) where it used to pass source.encoding, and the header gains string_view. The behaviour must stay the same. The fuzzer's byte-for-byte comparison of the written pieces with the expected text and marks, across the four choices it picks from, should keep passing unchanged.